Opening a very large project file, or analysing a structure while the machine is short of memory, can currently bring the whole application down. The analysis runs beside the window thread, so an exception escaping it ends the program and throws away any unsaved edits. Running out of memory, or any other failure inside the analysis, should instead come back to the user as an ordinary refusal with a readable message, and the current project and edits should stay untouched.

Today ProjectDocument::Open calls project::ReadProjectFile directly. If that call throws std::bad_alloc, the exception leaves Open before Replace is reached, and nothing above Open turns it into a diagnostic. I want Open to catch bad_alloc around the read and return a project::Diagnostic with line 0 and the text "there is not enough memory to read this project". Whatever was partly read goes away with the exception. Because the catch returns before Replace, the document keeps the project it already had. Only the read needs guarding here. I don't catch every std::exception at this point, because I'd rather not hide other failures from ReadProjectFile behind a vague message.

AnalyseTemporaryProject is a harder case because it runs beside the window thread, and an exception escaping it would terminate the program. I'll move the current body, unchanged, into a private static AnalyseTemporaryProjectOrThrow and declare it nodiscard in the header. The public function becomes a thin wrapper. It catches bad_alloc first and reports "There is not enough memory to analyse this structure." through run.fileError. Any other std::exception is caught next and reported as "The analysis failed: " followed by what(). The order of the two catches matters, since bad_alloc derives from std::exception. This wrapper approach keeps the existing early returns readable and avoids wrapping many calls one by one. For tests, I'd make the reader or the analysis throw bad_alloc and check three things: the message that comes back, that the open project and its path are left alone, and that AnalysisRun carries only the fileError.